The finder keeps only a scaled-down thumbnail of each fetched picture, so it cannot tell how large the copy actually is. It should also keep each picture's real pixel size. That way the search can tell when a copy is shown too small to serve as evidence, and look for a larger one.

Today `Thumbnail` opens a `QImageReader` on the fetched bytes and reads the header's size. It uses that size only to pick a scaled target of at most `side`, then drops it. What it returns is the small image, whose dimensions no longer say how big the picture was once it was larger than `side`. The search wants to open a copy's item page when the picture is shown at less than some number of pixels on its longer side, and that test needs the real size. I will have `Thumbnail` hand back the size it already read, through an out-parameter that `Fetch` points at the picture's size. The other options are worse. Re-reading the header later parses the bytes again, and the bytes are not always kept. Measuring the thumbnail gives the wrong answer for any picture larger than `side`.

The size is the header's claim. It is stored before the empty check, so an unreadable picture records an empty size, and callers must treat that as unknown. A failed response never reaches `Thumbnail`, so its size stays at its default. The found item probably needs the same field so it can carry the size forward. A test should cover three cases. A picture larger than `side` keeps its full size while its thumbnail is scaled down. Bytes that cannot be read give an empty size. A failed fetch leaves the size at its default.